When a mixed-integer model has integer bounds beyond ±1e9, the optimizer first solves a copy with those bounds taken as infinite, while also keeping a second full copy of the original model for its own branch-and-bound. On large models this means two complete copies in memory at once, even though they differ only in a few column bounds. I want this path to hold a single copy, with the results unchanged: the same check of whether the first solve settles the model, and the same search afterwards when it does not.

Today, once `relaxed` is built and `wide` lists the columns whose bounds were widened, the condition `kBranchAndBound || relaxed` also builds `snapshot` as a full copy of `s`. `run_highs` solves the relaxed problem, and `settles_model` checks the result against `*snapshot`. If the model is not settled, the search runs on `snapshot`. The two stores differ only at the `wide` columns, so the second copy is mostly waste.

My plan is to record the original `lb` and `ub` of each wide column from `s` into `wide_lb` and `wide_ub`. I do this after the branch that may reset `relaxed` and clear `wide`, so nothing is recorded when the relaxation is dropped. `snapshot` is then built up front only for `kBranchAndBound && !relaxed`. Once the first HiGHS run returns, I write the saved bounds back into `relaxed` and move it into `snapshot`, which makes it the model itself again. `settles_model` and the later search therefore see the same bounds as before. Restoring in place is cheaper than copying `s` again. I restore only after `run_highs` because `problem` may still depend on `relaxed` during that run. Moving the `unique_ptr` does not change the store's address.

One thing needs a look. `registration` is set only inside the same condition, so on the relaxed path the callback and user data are no longer recorded there. I have to confirm they still reach the search, or set them next to the move. A test should take an integer model with a bound past 1e9 that the first solve does not settle. It should check that the search still honours the original bound and still calls the user callback, and that a settled case returns the first result.